Several window test classes (rooms, front desk, services, invoice lines, room services, registration) each carry an identical private `add` helper that seeds one record into a table. Consolidate this into one shared test-support routine, so fixes and behaviour changes to record seeding happen in one place.

Today every one of these test classes has its own `add(TableId, values)` that opens a fresh `Context` on `*database_`, takes the table, opens and clears it, sets each field with `setText` under `QVERIFY`, checks `add()` returns `StoreStatus::Ok` with `QCOMPARE`, and closes the table. Some copies take a vector of pairs, others a `std::map`, and the local variable names differ, but the logic is the same. I'll move it to a shared support header and have each `add` forward to it. The shared routine should probably take the vector-of-pairs form, since that keeps insertion order. The map-based callers can build that vector from the map's iterators, which keeps their key-sorted order.

I'm keeping each class's `add` as a thin wrapper instead of rewriting every call site. That keeps the churn small. The one subtlety is the QtTest macros. A failing `QVERIFY` or `QCOMPARE` inside the helper returns only from the helper, which matches how the old private helpers behaved. The shared version needs to keep the same checks, so a failed seed is still reported. The existing window tests that seed data through `add` should pass unchanged.